File failures reach their callers as finished sentences. A copy that cannot read or write says only "읽을 수 없습니다" or "쓸 수 없습니다", with no system reason such as a full or read-only disk. Callers cannot tell what kind of failure happened. Failures should carry their kind, path and system error, and be worded in one place.

FileError takes whatever string is passed to it through the inherited runtime_error constructors. CopyFileTo builds that string by hand: path plus "읽을 수 없습니다" or "쓸 수 없습니다". It drops errno even though SystemErrorText can already word it. Each throwing site formats its own message. A caller that wants to react to a write failure or to a read failure can only look at text.

I'll make FileError hold a Failure (code, path, system error) from common/Failure.h. FileError gets its what() from FailureText, which keeps catch sites that use what() working, and exposes failure(). Its only constructor becomes explicit from a Failure, so every throw site has to change: CopyFileTo, the originals directory in CarryPrices, and probably others. In the read loop I must save errno before close() can overwrite it. FileSetCommit's error outputs move to Failure the same way, and callers call FailureText where they build messages. A test should pin FailureText with and without a system error, and FileError::what() matching it.